When no simulation is set up, the main window gives a newcomer nothing to start from, and it has no place for notes and no marks in the scene. We want a start panel, a notes pane and scene marks that appear or change depending on whether a setup is loaded.

Right now TSimForm's constructor builds the status bar, creates TWatchCommands, runs FormCreate, and stops there. UpdateCommands enables or disables actions from the setup flag: the plot, record, export and save actions, centre of mass when TotalMass is non-zero, and the toggle only when Dimensions is above 1. Nothing else in the window reacts to a setup being loaded or dropped. I am putting the start panel, notes pane and scene marks into one helper that gets the same setup flag, so it follows the same trigger the actions already use and needs no second signal path.

I will hold it as a raw pointer that starts at nullptr, probably parented to the form as a Qt child, though I still need to confirm that. It is created after FormCreate, and FormCreate may already call UpdateCommands, so that method must check for null. After building the helper I call UpdateCommands once so the helper starts in the right state. Tests should check that the helper's visible state follows the setup flag before and after a setup is loaded.